The raw-peer test helper header in our test support code is formatted differently from the project's style. It uses four-space indentation, puts access specifiers at column zero, wraps long declarations at a narrower width than the rest of the code, and leaves trailing comments unaligned. The other test support headers and test sources have the same drift. We want all of it brought into the single house style the formatter produces, with no change in behaviour, so that later edits to these helpers give clean, reviewable diffs instead of churn from whitespace.

The header declares the raw DICOM peer used by the tests: `Context`, the free function `SendRawMessage`, the `Connection` class, `Answer`, `ParseAnswer`, `CommandValue`, and `Session`. It works correctly, but its layout does not match the rest of the project. Struct and class members are indented by four spaces. `public:` and `private:` sit flush at column zero. `SendRawMessage` is wrapped after `command`, so `dataset` drops to the second line even though the wider limit used elsewhere would fit it on the first. The trailing comments in `Answer` are not aligned with each other.

When someone next touches one of these helpers, the formatter will rewrite the whole block, and the real edit will be buried. It is better to run the formatter across the test support code once, in a change that contains nothing else.

I will produce the result with the formatter rather than fixing spacing by hand. Hand edits would drift again and would not show that the files are stable. Running the formatter gives these results:
- two-space member indentation
- access specifiers indented by one space
- `Session::Open`, `Session::Store` and `SendCommand` keep their existing line breaks and only shift left
- `SendRawMessage` is rewrapped so that `dataset` joins the first line and only the defaulted `fragment` parameter moves to the continuation line
- in `Answer`, the comment on `pduType` gains padding so it lines up with the comments on `result` and `contextResults`

Nothing here should change meaning, so the edge cases are about content that must survive untouched. Default arguments have to stay exactly as they are: `fragment = 16000` and the application context UID string. Every comment has to keep its wording, including the ones that document PDU type numbers and fragment flags. The deleted copy constructor and copy assignment in `Connection` must remain, and so must `fd_ = -1`. The formatter only moves whitespace, but I will read the result to confirm that no comment was reflowed in a way that changes what it says.

The same pass covers the sibling files:
- the hostile-input test, where free functions such as `Lines`, `FilesIn` and `Loads` move their opening brace onto the signature line and reindent their bodies to two spaces
- `StoreFixtureScp`, whose nested `Config`, `Context`, `Store` and `Association` structs reindent and whose access specifiers shift
- `FixturePeer`, whose `Behaviour` enum and `ProposedContext` reindent

Other test and support files probably need the same treatment, and I should look over the rest of the tree for leftovers.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes exactly as before, since any difference would mean something other than whitespace was touched. I also want a second run of the formatter over these files to report no changes. That shows the result is stable and guards against flip-flopping between styles.